Opening a whole-screen capture from the image collection still assumes a single monitor. The thumbnail is sized from the main screen's dimensions, and the window is then pushed flush right. On multi-monitor desktops, or when the work area is small, the window can end up partly off its monitor. A capture reopened from the collection should fit entirely inside its monitor's work area, keep the desktop's proportions, and not stay flagged as covering the desktop.

When a full-screen entry is clicked, clickimage1 sets the window to Normal and gives ImgTtscreen a height of (screenHeight() − 600)/1.1 and a width of (screenWidth() − 80)/1.1. It then makes the window 180 twips wider and 1400 twips taller than the picture and sets left to screenWidth() − width. Nothing checks the monitor's work area. The frozen screen now spans every monitor, so the picture's proportions should come from its extent, and a window flush right can spill over the taskbar or past the monitor's edge. MefImageF is getting the same treatment. Here I reuse its helpers rather than writing another copy of the arithmetic. The frozen-screen rectangle from app.platform.screen.geometry().frozenScreen() goes to fitWholeScreen with the same −80 and −600 margins and the 1.1 divisor. That shrinks the picture proportionally where the work area would be exceeded. I also clear overDesktop when leaving the maximised selection state, so coversDesktop() stops answering true.

keepOnScreen() has to run after left is computed, and after both branches. The non-full-screen path can overflow too. keepOnScreen returns early unless the state is Normal, which I set first. A test should open a full-screen entry with a work area smaller than the desktop and check three things: the window stays inside that work area, ImgTtscreen keeps the desktop's aspect ratio, and coversDesktop() is false.